The source and test files are not laid out in the project's current formatting style. Continuation lines align under opening brackets, short functions span several lines, templates sit on their own line, and some lines run wider than the column limit now wanted. Any edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. Please bring the code, including this test file, in line with the agreed style so later changes show only real edits. Behaviour, test names and expected values must stay exactly as they are.

Right now this test file uses bracket-aligned continuations. The `names` table in the NoteBookList defaults test lines up its rows under the opening brace. The expected WSCross.dat bytes in `SaveAndLoadKeepBothLists` align under the open parenthesis of `EXPECT_EQ`. The `WriteBytes` call in `ListsWrittenByOtherProgramsSplitAsPartsDo` breaks its string concatenation at a point set by the old width. Under the style we want, continuations get a fixed indent instead of bracket alignment, and the column limit is narrower. The other files need the same treatment: one-line short bodies such as `NumberOf` and `ClearNoteBooks`, `template <typename TAppend>` joined to its declaration, the constructor initializer on its own line, and long calls like the `FItems.erase` one wrapped.

I run the formatter over the whole tree rather than hand-editing, so every file ends up consistent and future runs are no-ops. I still read each hunk, because the formatter can do surprising things. It splits the adjacent literals `"\xE9" "F\r\n"` in the code page 936 test onto two lines. That is harmless, since adjacent literals still concatenate, and the separate literals keep `\xE9` from swallowing the `F` as a hex digit. It also writes `struct stat info {}` with a space, which is only cosmetic. In the `WriteBytes` concatenation, the order of the pieces and the `<PACKAGE><WL>`, `</WL><SL>` and `</SL></PACKAGE>` markers must stay exactly as they are.

No logic, literal or test expectation should change. The Chinese names in the notebook table, the Base64 payloads and the INSTANTIATE_TEST_SUITE_P cases and their flags must survive untouched. I check that by confirming the only differences are whitespace and line breaks, then building and running the full suite, which should pass exactly as it did before. No new test is needed, because the existing tests already cover the behaviour.